Batch scripts that drive the plug-in's dialogs can only press buttons, pick from drop-down lists and type into a line edit. That is not enough for the option set editor and dialogs like it. A script cannot switch to another tab page, toggle a check box by its text, set a numeric spin field by its label, or pick an entry in a plain list box. When an action fails, the failure report does not name the tabs or numeric fields a script could use. We want scripts to be able to do all of these through `--tab`, `--check` and `--spin`, so these dialogs can be tested and documented end to end.

Today the driver knows three actions. `select` looks only at QComboBox controls: it sets the current index and then emits the activated signals. `type` fills a line edit. `press` clicks an enabled button whose shown text matches. When an action does not apply, the report uses `inventory`, which lists only button texts and combo items. There is also a small wrinkle in the inventory. Every QAbstractButton is listed, and that includes the text-less arrow buttons some composite widgets have. The text-less ones come out as empty quoted names that no script could ever refer to. I'll skip buttons with an empty text.

The parser side brings three new action kinds: Tab, Check and Spin. Spin carries "LABEL=VALUE", validated by `spinSetting`. The apply switch needs a case for each. `showTab` walks the QTabWidgets and picks a page whose shown tab text matches, only when both the widget and that tab are enabled. `check` clicks the first enabled QCheckBox with the matching text. I use `click()` rather than setting the checked state so the toggled and clicked signals fire as they would for a person. That is also why `--check` flips the box and does not force it on. For list boxes I extend `select` instead of adding a new action. After the combo boxes it tries QListWidgets, using an exact, case-sensitive findItems. It makes the found item current and selected, then emits itemClicked behind a QPointer guard, as the combo path already does in case a slot destroys the widget.

The harder part is Spin. Numeric fields have no text of their own, so I name them by their label. A QLabel whose buddy is a numeric field is the natural handle, since that pairing is what mnemonics use anyway. I won't hard-code QSpinBox and QDoubleSpinBox. A field counts as numeric when its user property is writable and is an int or a double, which also covers custom spin widgets. `numericLabels` collects those labels, and both the inventory and `spin` use it, so the report and the action cannot disagree. Matching goes through `sameLabel`, which probably tolerates a missing trailing colon, since the usage text promises that.

Edge cases for `spin`. A disabled field is skipped and the search goes on. A value outside the field's range must fail and not be clamped, because clamping would hide a script error. So I read the "minimum" and "maximum" properties and check them only when they exist. Once a label matches and the value is out of range, I return false at once and do not look for another field. For an int property I convert the double before writing. Otherwise `property.write` would get a double where an int is expected.

The inventory grows "; tabs: …" and "; numeric fields: …" only when the dialog has some, so existing reports for simple dialogs keep their current text. Numeric fields carry the same " (disabled)" mark as buttons. I'll pull that mark into `disabledMark` so both uses share it. List-box items join the combo items under "list items".

The parser tests already cover "a=b=2.5" and the rejected forms. On the driver side, a test should pin down several things. It should cover tab switching on an enabled tab, and refusal on a disabled one. It should show that check toggles. For spin, it should cover setting by a label with and without the colon, refusal outside the range, refusal on a disabled field, and int rounding for a QSpinBox. It should cover a list-box select emitting itemClicked, and an inventory that lists tabs and numeric fields but no empty button names.